In the Edit Template dialog, the parameters box keeps whatever case the user types or pastes. Template parameters are expected in lower case, so mixed-case input such as "Model3d=Torch" or a pasted ".3DO" can be saved wrong. Typed and pasted text in that box should come out in lower case, and pressing Return should still insert a line break and not close the dialog.

The EditChangesOnlyTheParameters test fills the parameters box with setPlainText("model3d=torch.3do") and clicks OK. That call skips both the keyboard and the clipboard, so it cannot show whether user input is lowercased. The lowercasing itself belongs in the dialog code in another file. I expect it to work by catching typed keys and paste data, probably through the editor's insert path, and that part still needs a look. One risk is that taking over key handling swallows Return or passes it to the dialog's default button, which would close the editor.

The test should drive the real input paths. After clearing the field, I type "Model3d=Torch" with QTest::keyClicks, press Return with QTest::keyClick, put ".3DO" on QApplication::clipboard() and call paste(). The text must then read exactly "model3d=torch\n.3do", which checks typed case, pasted case and the line break together. After that check I call setPlainText("model3d=torch.3do") again, so the later checks on the saved parameters still get the value they expect. The test needs QApplication, QClipboard and QTest includes.